The feed benchmark reports only the reader's speed against a bare libyaml scan and its heap use. It says nothing about deep flow nesting. The reader refuses flow nesting that would stall the parser, and we want the benchmark to show that this limit sits in the right place. Moderately deep nesting, 5,000 levels of brackets, should still be read. Extreme nesting, 200,000 levels, should be refused in well under a second rather than hanging. The benchmark should report both timings and fail when either outcome is wrong.

Right now the benchmark builds a 10 MiB feed and times `read_manifest` against a plain libyaml event scan using `best_of`. It measures the reader's peak heap in a separate pass, then prints the ratio against the 2x target and the heap per event. The loader is moving from a budget scaled to the text's length to a fixed budget on libyaml's own work: tokens fetched times the flow level open at each. The unit tests already pin which texts are read and which are refused. A unit test can't sensibly pin how long a refusal takes, though, and the whole point of refusing is to avoid a stall. So the timing belongs here.

I add a small lambda that wraps `depth` brackets around an `x` under `notes:`. It builds a 5,000-level text that must be read and a 200,000-level text that must be refused. Each is timed with `best_of`, the same as the other measurements, and the outcome is captured inside the timed lambda. If either outcome is wrong, the benchmark prints which one went which way to stderr and exits with 1. A timing taken from the wrong path would mean nothing. I put this after the heap-peak pass so those texts can't disturb the peak figure. The `getrusage` call that follows will probably now include their memory, which is worth keeping in mind.

The report line gives both times in milliseconds. The target is on the refusal only: `refuse_nested < 1.0` second. That time is roughly the cost of spending the loader's whole scan budget before it stops. The 5,000-level read time is printed for reference without a target. I also extend the header comment to name the nesting checks and the one-second target.